Two of our core test files each carry their own copy of the same stream test scaffolding. Each has a fixture that opens a default stream and closes it when the test ends, a small struct holding the four block limits (min bits, max bits, max precision, min exponent), a helper that sets them, and a helper that checks them. The copies have already drifted apart in naming and in how they check the limits. I want one shared fixture that both test files use, so the scaffolding lives in one place and the assertions in existing tests keep passing unchanged.

Right now the stream test file defines its own Limits struct, a limits() function that reads the four values through kvr_stream_params, an expect_limits(s, want) helper that compares them field by field, and a Stream fixture. That fixture opens a stream with kvr_stream_open(nullptr), closes it in the destructor, and offers a set() that writes the fields directly. The mode test file has nearly the same thing under the name Mode. Its Limits struct is identical, and so are the open/close and set(). Its expect(Limits) member, though, compares s->min_bits and the other fields directly instead of going through the accessor. So there are two copies of one idea, already slightly out of step.

The need is maintenance, not behaviour. Any new test file that touches stream limits would copy this a third time. A change to how limits are asserted would also have to be made in each copy. The cleanest fix is one fixture in a shared header under core/ that holds the Limits struct, the stream lifetime, set() and expect(). Each test file then aliases it, with Stream and Mode both becoming StreamFixture. Keeping the aliases means none of the TEST_F names change, so test filters and reports stay the same.

I prefer a member expect() over keeping the free expect_limits(s, ...) function. Every call site already works on the fixture's own s, so passing it in adds nothing. The mode file already uses the member form, so it keeps compiling as is. In the stream file I rewrite each expect_limits(s, {...}) call to expect({...}). The expected values do not change: the default {1, 16658, 64, -1074}, the per-case rate bits, the accuracy min_exp, the reversible -1075, and {0, 0, 1, -5000} after set_params. One open question is whether the shared expect() reads through kvr_stream_params or reads the raw fields. For these tests both should give the same numbers. The stream file still calls kvr_stream_params on its own, with null out-pointers, so the accessor keeps some direct coverage either way.

There are a few details to check. The stream file still names Limits directly in its rejected-parameters array, so the header has to expose Limits at a scope the test can reach. Including it before the test's anonymous namespace works as long as the header does not define conflicting names. I also need to look for any remaining use of the removed free limits(s) helper elsewhere in the stream file. The header has to bring in gtest and the stream declarations itself, so its include order does not depend on the file that includes it. It also needs an include guard, in case it is included more than once in one translation unit.

It also needs a check whether other test files define a similar ad hoc fixture that could move onto the shared one. I would not widen the scope much beyond these two, though. The point is to remove duplication, not to rework tests.

No test assertions change meaning here, so the test for this work is simply that the whole suite builds and passes with the same names and the same expected limit values. That covers the default limits classifying as custom, set_rate rounding and alignment, precision clamping at 64, the accuracy exponent cases, and reversible mode with set_params rejecting min above max and precision outside 1 to 64 while leaving the prior limits in place. If any of these changes under the shared fixture, the fixture is wrong, not the test.